The struct that holds a barcode figure's attributes is called "spec", which reads like an input specification. It is really the decoded attribute values of a stored figure. It should be renamed across the codebase, with variables and comments to match, so the name says what it holds.

Today BarcodeSpec holds type, hri, ecc, fromField and text. barcodeOf fills it by reading the figure's reserved bytes, and storeBarcode writes it back. The header comment already calls it "a barcode's attributes as plain values", so the name BarcodeSpec does not match its own comment. I'm renaming the type to BarcodeAttributes and calling local variables "barcode" instead of "spec". That is how the functions already refer to it, for example barcodeOf and storeBarcode. A typedef alias would leave two names in use, so I'm not adding one. Every use has to move together, including the defaulted operator==.

The places to update are the header and its implementation, drawBarcode in the renderer and in the design view, PageComposer::warnBarcode, the JSON dump, and the tests. In this test the Row field becomes "barcode" and is compared against barcodeOf. Nothing in behaviour changes. The existing equality expectations still have to compile and pass, which shows the field order and the defaulted comparison are unchanged.